Two behaviours of the Linux GDI shim have no tests. The first is missing fonts. Some machines have no DejaVu fonts, or no fonts at all, that fontconfig can find. On such a machine, asking for a Windows face like Tahoma should fail with an error that names the missing font and the package that provides it. It should not fail quietly or crash somewhere further on. The second is SaveDC and RestoreDC. They must keep the selected objects and the DC attributes alive while they are saved, and put them back exactly on restore. Both behaviours need tests so that they cannot regress.

Platform::Gdi::ResolveFontFile maps Windows faces onto DejaVu files through fontconfig, and the existing test only checks the happy path, where the files resolve by weight. I want the failure path covered as well. When fontconfig has no fonts, a std::runtime_error should be thrown, and its message should mention "DejaVu Sans" and "fonts-dejavu-core" so a user knows what to install. I probably need to check that the resolver's throw site really builds that text. I haven't confirmed it, and the test will pin it.

Fontconfig state is process-global and probably cached after the first lookup. Setting FONTCONFIG_FILE inside the running test binary would therefore be unreliable, and it would leak into the other tests. A death test avoids both problems. With the "threadsafe" style, the child process re-executes the binary and runs only this test. It sets FONTCONFIG_FILE before any lookup, pointing at a config written to TempDir that holds an empty fontconfig element. The child catches the exception, prints what() to stderr and exits with code 3. EXPECT_EXIT then matches the exit code and a regex on the message. Exiting with 0 when nothing throws keeps that case distinct from a pass. Afterwards I remove the temporary config. This needs headers for fprintf, exit, ofstream and runtime_error.

For SaveDC, the important property is ownership. If a pen is selected when SaveDC runs, the saved state has to hold a reference to it. Then DeleteObject on that pen must fail even after the live DC has moved back to the stock pen.

RestoreDC(-1) should bring back both the pen and the text colour. After restoring, the text colour reads as RGB(0,0,0), not the RGB(9,9,9) that was set after saving. Once the state is popped, restoring level 1 again must fail. After the pen is deselected, deleting it should succeed, which shows the saved state let go of its reference. SaveDC returning 1 on a fresh DC is worth asserting too.